Clearing a whole bitmap to a colour does not go through the tuned rectangle-fill path. Large clears should be written through the cache or streamed at every blend level, the same way a full-size rectangle fill is, and should still raise exactly one change notification.

Right now Clear(TColor32) returns early if the bitmap is empty, and otherwise calls FillLongword over Width_ * Height_ words and then Changed(). That is a separate path from FillRect. FillRect picks between cached and streaming writes from a byte threshold (SetStreamingBytesForTesting sets it in the tests), and it has per-level routines. So a clear never gets the streaming choice, and its behaviour can drift from that of a same-sized FillRect. A clear is just a fill of the rectangle (0, 0, Width_, Height_). The simplest fix is to forward to FillRect and let it make the choice. I use FillRect and not FillRectS because the full rectangle needs no clipping, and Clear should ignore ClipRect_ as it does now.

I keep the Empty() guard. I move the definition next to FillRect and leave a pointer comment where the old one was. FillRect already calls Changed(), so Clear must not call it again, or notifications would double. The test should cover every level, with streaming both off (0) and forced (1). It should use an odd size such as 37×23 over a pattern, check that every pixel equals the fill colour including alpha, and check for exactly one change notification.